The toolbar button in the main window asks for the password and then does nothing. Once the password is accepted, it should open the timetable-editing window. When that window closes, today's timetable on the main screen should refresh so it shows the edits.

Right now ToolButton5Click calls AskPassword(this) and returns early on failure. On success it just falls off the end, so the password prompt guards nothing. The fix is to create the editor form, TForm_sjbp, which means pulling in its header. It should be shown modelessly with this as its parent, and it should delete itself on close via Qt::WA_DeleteOnClose. That way repeated clicks don't pile up hidden instances, and the parent still cleans up on shutdown.

I could run it with exec() and reload afterward. But connecting the form's closed signal to LoadTodayTimetable keeps the main window responsive and ties the refresh to the actual close. I still need to check that TForm_sjbp emits closed from its close path, since the signal lives in that class. A test should pin down two things: a rejected password opens nothing, and closing the editor triggers exactly one reload.